The dealer that hands out solvable four-card hands asks the card service for a card's point and the solver whether four values solve, every time it considers a hand. The same questions repeat often, which wastes service calls. Each answer should be fetched only once and then reused.

Right now TakeSolvable probably checks each candidate hand by going to ICardService for every card's point and then to ISolverService for the four values. Nothing is remembered between attempts or between calls to Next, so the same card codes and the same value sets hit the services again and again. Since a card's point never changes and solvability depends only on the multiset of values, both answers can be cached. Points range from 1 to 13, so I can hold one small signed byte per card code in a 64-entry table where 0 means "not asked yet". For solvability I sort the four values and index a base-14 table, using 0 for unknown, 1 for solves and -1 for does not. That is cheaper than a map and needs no hashing.

Sorting is what makes permutations share one entry. Codes of 64 or more would overflow the point table, so I need to confirm the code range in the .cpp. A test should count service calls and check that repeated hands and reordered values each trigger only one query, while the results still match the uncached answers.